The end-to-end speaker test checks the text of the intersected format ("8 ch 48000 Hz 16/16 bit PCM mask 0x63F") and that two formats are offered. It never checks that the format the driver's intersection handler returns can actually open the pin. If the handler's answer differs from what the pin's open path accepts, for example in the header or the size, a real client would fail while the test still passes. The test should prove the answer opens the pin exactly as returned.

Today the test in E2eTest runs host::IntersectedFormat and compares the FormatText of the answer, then moves on to OfferedFormats. Nothing feeds an intersection result back into the pin-open path. So a mismatch between intersection and creation goes unnoticed. That could be a wrong FormatSize, a header that disagrees with the WAVEFORMATEXTENSIBLE, or a mask the open validator rejects. This speaker's maxima lie apart, so the intersection has to pick a combined answer, and that is exactly where such a mismatch is likely.

I want to check the raw answer rather than a rebuilt one. I will call sim::WavePin::IntersectPin directly against filter.port and pin 0. I pass a wildcard-specifier KSDATARANGE_AUDIO (audio major format, PCM subformat) and a buffer the size of KSDATAFORMAT_WAVEFORMATEXTENSIBLE. I assert STATUS_SUCCESS, and I assert that the reported length equals sizeof(raw), so a short or oversized answer fails loudly. Then I open a sim::WavePin with those exact bytes and that length, expect STATUS_SUCCESS, and close it. Reusing the host-side answer would skip the header the driver wrote, and the header is the part I want checked. I scope the pin in a block so it is torn down before the OfferedFormats section runs. That probably keeps its open instance from interfering with later checks. The file needs the platform/portcls/wave_pin.h include.